When saving a picture as a bitmap fails partway through, for example because the disk is full or the file would be too large, the error message says only "Unknown error". The message should give the real reason, so the user knows what to fix.

Today saveAsBitmap opens a QSaveFile write-only and asks QImage to save BMP into it. On failure it reports file.errorString(). With the default buffering, the system write that actually fails probably happens in a later flush rather than in the write call itself. By that point Qt has lost the cause and reports "Unknown error". Opening the file Unbuffered makes each write reach the system at once, so the failure surfaces right where it happens. As a backstop, I clear errno before the save and read it straight after, before cancelWriting can overwrite it. If Qt's string is empty or exactly "Unknown error", I use strerror of that errno instead.

A real Qt message must still win over errno, and the "write error" fallback stays for when neither gives anything. This file probably needs includes for cerrno and cstring. A test should fill a small or quota-limited volume and check that the message names the lack of space, and that a successful save still commits the file.